When the user quits while a question is still waiting, and that question has ended up behind other windows, the quit appears to do nothing. This happens with a sheet on a list, such as confirming the deletion of selected rows, and with a question from the application itself, such as the one about opening the examples' address. The user gets no hint about why. The quit should bring the waiting question to the front so it can be seen and answered. No answer should be assumed on the user's behalf. Once the user answers, the quit should carry on and close the bank.

Today a quit during a modal run goes through `UiHost::endModalRunsThen`. When `m_modalDepth` is non-zero, it calls `modal().endAll(0)` and schedules the continuation with `scheduler().after(0, ...)`. The existing test `EveryOtherModalWindowIsCancelledFirst` covers windows that can be cancelled. A question from the alert presenter is different: nobody can answer it for the user, so it stays open and the quit waits behind it. If another window has been activated meanwhile, for example the bank window after a click, the question sits behind that window. The user sees the quit swallowed without a word.

The host has no idea which widget each modal level is waiting on, because `enterModal()` only increments a counter and passes the depth to the scheduler. My plan is for `enterModal` to take the question widget and keep it in a stack of `QPointer`s, which `leaveModal` pops. A guarded `waitingQuestions()` then returns only those questions that still exist. In `endModalRunsThen`, right after `endAll(0)`, a new `bringQuestionsToFront()` walks that list from the outermost question to the innermost. It raises and activates each one, so the innermost ends on top, and the innermost is the one that has to be answered first. If a question is a sheet, its parent window also has to come up. That means clearing `Qt::WindowMinimized`, then calling show and raise, otherwise the sheet would surface on top of a window that is hidden or minimized.

I don't want to answer the question by default, for example with the cancel button, to let the quit through. The deletion question and the URL question both have effects the user may not want. Guessing an answer is exactly what the request rules out. Raising the question keeps the existing flow intact: the continuation is still queued, and it runs once the question's loop ends.

There are a few edge cases. A question that has already been destroyed is dropped by the `QPointer`. A question that is not visible is skipped so it isn't shown by accident. Changing the signature of `enterModal` means every caller has to pass the widget; the modal runner and the alert presenter probably do this, and each call site needs a look. `leaveModal` should pop only when the stack is non-empty, mirroring the existing `SV_ASSERT` on the depth.

The test has to use the real `QtAlertPresenter`, so it builds its own `UiHost` from `testServices()` with that presenter. It keeps references to the `TestScheduler` and the `TestDesktop`, and it reinstalls `ui()` at the end. There are two cases: deleting all rows of a `FenReleveController` through `EFFACER`, and `delegate->EXAMPLES`. For each case I queue three zero-delay timers, the way the window system and the menu bar would queue events, so that they run inside the question's loop. The first activates the `FenBanqueController` window, the second calls `terminate()`, and the third processes events, records whether the visible `QMessageBox` is the active window, and clicks the button labelled `LIB_BUTTON_NON`.

The assertions pin down several things. The box was fronted. The bank is still open right after the answer. No transactions were removed. No URL was opened. Then, after `unwind()` and `scheduler.flush()`, the bank is closed, which shows the quit resumed after the answer.